Sources now live in a split tree: shared core code, the Qt GUI, the Qt settings layer and the tests. Includes are still written relative to the old flat folders, so a header's name doesn't say where it lives. The GUI generate-timing harness and the GUI tests should include headers by their full path from the project root.

Right now the timing harness includes ScriptedChoices.h bare and the rest by short folder names: app/, generate/ and layout/. Those names only resolve because of the old per-folder search paths. The headers now sit under tests/gui, gui/common, gui/shell, gui/generate, gui/layout and core/layout. Layout is split between the two roots: GridwrightView stays on the GUI side and TheaterLayout goes to core. So the prefix can't be guessed from the old folder name, and I have to map each header to where it really lives.

I could keep the extra include directories and leave the includes alone. That keeps the names ambiguous, though, and risks one file shadowing another with the same name. Full paths from the root are clearer. The other GUI tests, the benchmark, TheaterPage and GenerateCommand itself need the same treatment. The build probably needs the project root on its include path, and the old per-folder paths should come off so any stale include fails loudly. The test is simply that everything builds and the GUI tests and timing harness run as before.